The record list model gets no benefit when the store knows exactly which rows a write touched. After adding, editing, moving or deleting one service record, the store reads those rows again, but the model still compares the whole new list against the rows it holds. The same happens when a list grows or shrinks at its end ("Show all" / "Show fewer"). Each such write should reach views as the few row signals it really is: an insert, a removal or one changed row, with no spurious moves. That keeps lists and selections steady and avoids work on long lists.

Today `RecordListModel` reacts to every `updated` from its watch by calling `apply(watch->value())`. That walks the new list forward against `rows_` and emits inserts, removals, moves and changes for whatever it finds. The result is correct, but the cost is a pass over every row, and the emitted signals are whatever the walk decides rather than what the write actually did. The store side is learning to reread only the few rows a write touches and to hand over an account of removed, inserted and changed row numbers with the list. The model should take that account when it is present and trust it.

The plan for the model is small. When the watch carries changes, apply them directly. Removed rows go out from the bottom, and a run of neighbouring rows goes out as one removal. Inserted rows go in from the top, again one run per block. Changed rows get a plain update. If the account does not fit the rows held, meaning the counts do not balance or an index is out of range, do nothing and fall back to `apply`. The fallback matters because a delivery may come after rows the model never saw, and a wrong account must not corrupt `rows_`. I also want a cheap path inside `apply` for the prefix case. If the held rows are the first rows of the new list, or the new list is their first part, the extra tail goes in or out as one run and only the shared prefix is compared. That is exactly "Show all" and "Show fewer".

I deliberately do not turn a remove-plus-insert of the same record into a move. The store describes a date change as the row leaving and the row arriving at its new place. Recovering a move would mean matching ids across the two, which is the walk I am trying to skip. Views cope fine with out-and-in, so the test should say zero `rowsMoved` for that case.

For the prefix path I extend `modelAppliesDeliveriesAsRowChanges_data` with three rows. In the first, abc grows to five with b renamed, which should give one insertion and one change. In the second, abc shrinks to just a, which should give one removal. In the third, abc shrinks to a and b with a renamed, which should give one removal and one change. I read the four counts there as inserts, removals, moves and changes, matching the existing rows.

The new `modelTakesTheStoresOwnChanges` test goes through the real repository. It seeds visits on the 1st, 2nd and 3rd of March, listed newest first, and drives the model from `watchServiceRecords`. `QAbstractItemModelTester` checks the signal sequence. Each case performs one write: an add, a garage change through a direct update, a date change through a direct update, or a delete via `deleteServiceRecord`. It then compares the garage order and the signal counts. The counts are one insert for an add, one change for an in-place edit, one removal and one insertion for a date move, and one removal for a delete, with no moves anywhere. Rows are found by date through `idOn`, which reads `model.records()`. The "add 2 Gx" case expects Gx after G2. That depends on how the store orders equal dates, which probably means the tie-break on id or insertion, and I should check it before trusting that row.

Elsewhere, the model header needs the delivered-changes type and `<algorithm>`, and the store's watch must expose `changes()`. The live-query tests on the store side cover the accounts themselves. This file only needs to pin down that the model honours them.